The process runner cannot start a plug-in program at all on kernels that lack process descriptors. Right after the fork it asks for a pidfd, and when that call fails it kills the new program and reports the start as failed. Hosts still on such kernels therefore cannot run plug-ins. On those kernels the runner should still see a program's end without racing and still wait for it with a time-out. Where pidfds exist, behaviour should not change. The fallback also needs test coverage, including a way to run the tests as if on an older kernel.

Today `ChildProcess::spawn` calls `SYS_pidfd_open` right after the fork and keeps the result in `pidfd_`. If the call fails, it saves errno, kills the group, releases it, reaps the child and returns the error. `wait_for_end` then polls `child.pidfd()` for readability together with the output drains, and `reap_after_kill` polls it alone. `kill_group` also uses `SYS_pidfd_send_signal` when the descriptor is valid. So the whole wait-with-deadline design rests on a pollable descriptor. On a kernel without `pidfd_open` (ENOSYS), every start fails, even though nothing about the program itself is wrong.

I want to keep that shape and not rework the wait loops. The cleanest way is a small `ProcessEnd` type that owns "a descriptor that polls readable once the program has ended". Where the kernel offers one, that descriptor is the pidfd. Where it does not, a waiting thread stands in and writes to, or closes, a pipe. In both cases the callers just poll `end_fd()`. `pidfd()` stays separate and returns -1 in the fallback, so `kill_group` can still prefer `pidfd_send_signal` and otherwise fall back to plain `kill`. I considered a SIGCHLD self-pipe, but it would take over a process-wide signal handler in a host that embeds us. A thread per child is local, and its cost only appears on old kernels.

The waiting thread must not take the exit status away from `ChildProcess::reap`, which still calls `waitpid` itself. So the thread has to wait without reaping; `waitid` with `WEXITED | WNOWAIT` is probably the right call. Whatever `watch` ends up doing, reaping stays with the parent. The pipe also has to stay readable once the end is told, because the wait loops poll it more than once.

There are harder edges too. A `ProcessEnd` can be destroyed, or moved over, while its program still runs. A kill followed by reap in `reap_after_kill` is fine, but a runner that gives up on a still-running program must not block in a join. The fallback therefore needs a way to let go at once, for example by detaching the thread or making it not depend on the object's lifetime. Move assignment has to release the old watch first. `watch` returns an errno-style int, so `spawn` keeps its existing failure path when even the fallback cannot be set up. Its comment changes from "process descriptor" to "a way to see its end". The header comment and `end_fd()` replace the old pidfd wording.

To exercise the fallback on a modern machine, the tests honour `VK_TEST_OLD_KERNEL=1`. The matching build presumably makes the pidfd path report ENOSYS. In that mode the Sandbox puts its results in "<name>.old_kernel" so both runs can sit side by side. While doing this I also make the temp-name code fall back from `SYS_getrandom` to `/dev/urandom` when the syscall gives ENOSYS, since a kernel before 3.17 would otherwise fail there too.

The tests use a `HeldChild`, a fork that exits with a chosen code only once a pipe is closed. The first test checks several things. In old-kernel mode `pidfd()` is -1 and `fd()` links to "pipe:"; otherwise `fd()` is the pidfd and links to "anon_inode:[pidfd]". The fd must not be readable before release, must become readable after it, must stay readable, and the test still collects exit code 7 through `waitpid`. The second test moves one watch over another while the first program still runs. It checks that the moved watch still sees the second program's end, that the scope exits in under three seconds, and that both exit codes, 3 and 4, are still collected by the test.